ExecuteSave and ExecuteOpen in TDialogModul each repeat the same run-and-collect logic. They run the dialog, bail out unless it is accepted, and otherwise copy the chosen file name out. I want that shared step in one place so the two entry points cannot drift apart. Behaviour must stay exactly the same.

Today ExecuteSave and ExecuteOpen each call their Prepare step. After that, each calls exec() on its own dialog (SaveDialog or OpenDialog) and returns false unless the result is QDialog::Accepted. Otherwise it calls GetDialogFileName with that dialog pointer and returns true. The only difference between the two tails is which dialog is used. The class already has a private prepare(TFileDialog&, ...) that takes the dialog by reference. So a private run(TFileDialog&, std::string&) fits that pattern better than a flag or a template. It holds the exec/accept/GetDialogFileName sequence, and both Execute methods return its result.

The header needs the new private declaration, with a short note that fileName is only assigned on confirmation. Edge cases stay as they are. On cancel, fileName is left untouched and false is returned. The Prepare calls still run first. I pass *SaveDialog and *OpenDialog and assume they are non-null at that point, as the old code already did. A test should check that cancelling leaves fileName unchanged and returns false, and that accepting returns true with the selected path. The existing modal tests driven by zero-time timers probably cover this already.